Window1 and AboutWindow each carry their own copy of the logic that returns the already open window or creates and constructs a new one. Each copy, the class registration and the tests spell out the class-name string by hand. I want one shared way to get a window by class, with the name defined in a single place, so the copies cannot drift apart.

Today the Window1() accessor calls fw::OpenWindow("Window1.Window1"). If that returns nothing, it makes a Window1 with fw::New, calls Constructor on it and casts the result back. AboutWindow() does the same with "AboutWindow.AboutWindow". The registration code and the test fixtures repeat those literals too. If one of these strings changes, lookup and registration would silently stop matching. I'll move the lookup-or-create step into a template in ui/ImplicitWindow.h, keyed on a per-class kClassName constant, and turn each accessor into a one-line call to it. A macro or a base-class static would also cut the repetition, but a template keeps the type and stays readable.

Then RegisterClasses and the tests' OpenWindow calls should use Window1::kClassName and AboutWindow::kClassName. I still need to check that kClassName holds exactly the old strings, since registration and OpenWindow must agree. The behaviour to pin down in tests is that calling Window1() twice returns the same open window, that a new window is constructed only when none is open, and that lookups by kClassName find the window a test opened.